When a head manager invites a staff member, or resets a staff member's password, the permission rule is checked once before the password is set and again when the profile is written. Between those two checks the password is changed outside any held decision. If the second check refuses, the account already has a new password but no matching profile. The wanted outcome is that the rule is decided once and held across the password change and the profile writes. A refusal at the first check must leave the password untouched.

Right now the staff store header offers four separate calls. invitationRefusal and passwordResetRefusal only ask Guard::check. writeInvitedProfile runs Guard::enforce around the merged profile and public-profile sets and throws AccountGuard::Refusal. markPasswordReset merges the two flags again under the rule. The caller in the invitation flow strings them together: it checks, sets the password through AdminAuthService::createOrUpdateAdminAuthUser, and then writes. That leaves the password step sitting between two independent decisions.

The guard already provides runHeld, which takes an Outside callable and keeps the decision across it. So I am folding each check/set/write triple into one call. invite takes the uid, an Invitation struct holding the five written fields, and the setPassword callable. resetPassword takes the uid and setPassword. Both answer the refusal as an optional instead of throwing, which matches demote. The author store is moving the same way with setTempPassword. I am keeping the struct because five loose strings and a map were already easy to mix up. The header needs account_guard.h for Outside.

One edge case is the empty uid, an address without an account. In that case the account id only exists after setPassword runs. That is why the documents must be addressed by the id runHeld hands back in the profile snapshot, not by the incoming uid. Callers have to stop using the removed functions. The invitation flow will throw on a returned refusal. Tests should check three things. A refusal from the first check never calls setPassword. A fresh address ends up with its profile and public profile written under the new id. A successful reset merges isFirstLogin and mustChangePassword.